A picture window shown over the quiz's main window misbehaves on X11 window managers. Under fluxbox a stay-on-top picture window does not stay above other windows. Under KWin a picture that opens on its own makes the task bar flag it for attention. While the picture has the keys, the main window's menu shortcuts and Alt menu letters do nothing. The picture should sit quietly on top, and the main window's keys should keep working.

The header I'm editing declares per-window X11 helpers such as FrameBorderWidth and KeepOutOfTaskList. KeepOutOfTaskList sets its state before the first show. That doesn't work for "above", because fluxbox drops the state a transient window is mapped with. It does honour a _NET_WM_STATE request sent after mapping. So I'll declare two helpers that send a client message once the window is shown. One adds _NET_WM_STATE_ABOVE, and the other removes _NET_WM_STATE_DEMANDS_ATTENTION, which KWin sets when Qt maps a window with user time 0. Both use source 1, meaning an application. Both are no-ops off X11. To carry the source indication, askWindowManager needs a fourth data word that defaults to 0.

An unmapped window loses the state, so PictureForm::showOverMain must send the "above" request again on every show, and the attention one only when the picture opened by itself. Separately, keys that get passed on to the main window's focus widget never reach its menu shortcuts. The fix is for the picture to add the menu actions that have shortcuts, and to handle Alt+mnemonic itself by activating the main window and opening that menu. Tests should check that Ctrl+P, Ctrl+O and Ctrl+Z trigger their actions, and that Alt+F and Alt+H open their menus, which Esc then closes while the picture stays.